The settings header no longer describes the code accurately. It still exports an accessor for the whole key table that probably nothing outside the settings code uses anymore, and it pulls in <span> only for that accessor. The size-limit comment also speaks of the library as well as the settings file. LoadSettings' documentation does not say what happens to a file that cannot be read, is not a regular file, or is too large. The header should expose only what callers need and should document the real loading behaviour.

Today the header declares SettingsKeys(), which returns a std::span over the internal kKeys table, and it includes <span> for that reason alone. The implementation simply returns kKeys, and FindSettingsKey walks the same table. The comment above SettingsKey points readers to SettingsKeys as the table that drives loading, saving, --set and the preference ranges. Another comment says that the order of that function is the order in which SaveSettings adds missing keys. The kMaxSettingsFileSize comment says that both the settings file and the library are short text files.

I want to drop the public accessor and keep kKeys private to the implementation, so that FindSettingsKey is the only way in. Before I do, I need to grep the project for SettingsKeys callers, for example in the preferences dialog or in --set handling. Any caller that only needs one key should move to FindSettingsKey. If a caller really needs to iterate over every key, that would argue for keeping the accessor, so this check decides it. With the accessor gone, <span> goes too. The ordering statement about SaveSettings then belongs in the SettingsKey comment as a property of the one table.

The size-limit comment should mention only the settings file. Whether library reading still relies on kMaxSettingsFileSize needs a look. If it does, I must not leave that use undocumented. The LoadSettings comment should state the edge cases: a file that cannot be read, one that is not a regular file (a FIFO or a device), and one longer than kMaxSettingsFileSize are all not read. Tests should pin these down, including a FIFO, a file just over the limit, and a file exactly at it, since I need to confirm which comparison the code uses. Each should return kSettingsUnreadable after telling the user that the defaults are used.